Several of our test sources no longer match what the project's code formatter produces. The hand-wrapped layout differs from the formatter's output in streamed assertion messages, test-suite instantiations, long parameter-case tables, helper signatures and aligned trailing comments. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want these test files brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves. That way later edits to these tests produce only meaningful diffs.

The temporal graph tests in this file build failure messages with long `<<` chains after `::testing::AssertionFailure()`. Right now the continuation lines are aligned under the first `<<`. The `ThreeGroups` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(`, and the `OwnNumbers` table of `DrawnNumbersCase` entries packs several scalar fields per line. One trailing comment in the copy-assignment test sits one column off from the comment below it. None of this is wrong as C++, but it is not what the formatter emits, so any touch to these files churns them.

The root cause is that these files were wrapped by hand, or under older settings, rather than by the formatter's current configuration. So the fix is to run the formatter over them and accept its output as it is. The alternative would be to hand-tune the layout to something prettier and then wrap regions in format-off markers. I reject that. It would leave pockets the tooling cannot maintain, and the next person would still hit inconsistencies. It is simpler to let the tool own the layout everywhere.

Some of the results are less compact than the hand layout. The clearest case is the `DrawnNumbersCase` entries that no longer fit on one line: they now put each field (name, the three booleans, picker type, direction, bound, expected map) on its own line. Entries that do fit, such as `StartLastBackwardBefore30`, `NodeLastForward` and `NodeFirstBackwardBefore30`, stay on one line. `NodeUniformForwardAfter10` moves onto a single line after the opening brace. This mix looks uneven, but it is deterministic, and that matters more than how it looks. The assertion messages now break before the first `<<` with a shallower indent, and the trailing comment gets aligned with its neighbour. I have to be careful that nothing but whitespace and line breaks moves. In particular, the expected probabilities like `1.0 / 6`, `kExp0 / 2` and `std::exp(-1.0) * kW0` must keep the same nesting of braces, so that each case's edge-to-probability pairs stay the same.

The same formatter pass has to cover the sibling test files, not just this one. The walk-combination and time-bound tests have `get_random_walks_and_times_std` calls and `AssertionFailure` chains that rewrap. The edge-picker tests have signatures like `make_graph`, `start_pick` and `node_pick_side` that reflow, plus an initializer array of `Variant`s that goes to one entry per line. The request tests have `EXPECT_THROW` calls that rewrap around long argument lists. If any file is left out, the next formatting check still fails, so I will run the tool over the whole test tree rather than over hand-picked files. I will also glance at non-test sources in case they drift in the same way.

There are a few edge cases to watch. String literals must not be split or joined differently: the messages "is not in the graph" and "breaks the bound" have to stay byte-identical. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, or the generated test names would change. Comments attached to specific lines must stay on those lines, like the ones about the window of 25 dropping the edge at 1 and about directed node 1 having no inbound groups.

As for verification, no new test is needed, because behaviour should not change. What I want to pin down is twofold. First, the full suite builds and yields the same set of test names with the same outcomes as before. Second, running the formatter again over these files produces no further changes, which shows the layout is now stable under the tool.